Over HTTPS, a client that sends its TLS handshake one byte at a time can hold a connection, and the thread serving it, far longer than the request time limit. Each byte arrives well within the limit for a single read, so the server keeps waiting. The whole handshake should have one overall time limit. When it passes, the connection should be closed and count as a refused handshake. After that the site should keep polling its units and answering requests such as /api/units normally. A test should prove this end to end.

Today `TlsFront::serve` calls `SSL_accept` directly on the blocking client socket. The only limit is `timeoutMs_`, and it probably applies to each read, not to the whole handshake. So a peer that sends one byte every few hundred milliseconds resets that wait with every byte. The handshake never finishes and never fails, and the connection holds one of the `mostConnections_` slots and its thread for as long as the peer likes. The same `timeoutMs_` is also the idle wait passed to `poll` in `relay`. That makes the value mean two different things.

I'll move the handshake into a helper, `handshake(ssl, client)`. It switches the socket to non-blocking, sets a single deadline of `timeoutMs_` from the start, and loops on `SSL_accept`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it polls for POLLIN or POLLOUT with only the time left. It gives up when no time is left, when `poll` returns nothing, or on any other error. Afterwards it restores the original socket flags, so `relay` works on the socket exactly as before. A per-read socket timeout cannot do this job, because it resets with every byte. A timer thread or an alarm would add more moving parts than a single deadline checked inside the serving thread. A failed handshake goes down the existing path that increments `refusedHandshakes_` and cleans up.

Because `timeoutMs_` now plainly means "handshake and each read or write", the relay's idle wait needs its own value. Building a large answer may take the server longer than a request timeout. I'll add an `idleMs` constructor parameter and use `idleMs_` in `relay`. `HttpEndpoint` then has to pass `limits.answerTimeoutMs` next to `limits.requestTimeoutMs`. The header comment should state what each value bounds.

The test connects over plain sockets and sends the start of a TLS ClientHello record one byte at a time. After each byte it polls for up to 500 ms for anything from the server, such as an alert or a close. It should pin down four things. The server does close the connection. The close comes no earlier than about 2 s, so a slow but legal client is not cut off early; the test's comment puts the handshake limit at 3 s. The close comes well before 12 s. And the site still polls on and serves `/api/units` with status 200 afterwards.